The command-line sync tool can only cancel Google-direct runs when the line "cancel" arrives on standard input. Manual syncs over Wi-Fi or the cloud ignore --cancel-on-input, so a test cannot cancel them at a moment it picks, for example while the peer holds a read. Those runs should also honour "cancel" on standard input, just as the sheet's Cancel does.

Today the Google path has its own cancelOnInput. It starts a detached thread that reads stdin and calls cancelAsTheSheetDoes on a weak HMGoogleSync. syncWithGoogle reads --cancel-on-input itself and passes the result to runGoogleSync. runManualSync has no such parameter. It waits for any earlier controller to clear the running flag, then calls startProcessing and pumps the main queue until the delegate reports the end. I'll move the stdin reader into a shared helper that takes a callback, so the Google path keeps working by wrapping cancelAsTheSheetDoes in a lambda. I'll also add a CancelInput argument to runManualSync, defaulting to Ignored so other callers are unaffected. Settings will carry the choice, filled in by readSettings, and syncWithGoogle and syncAndReport both use it.

The reader thread is not the main thread, and the sheet's Cancel runs on the main thread. So the callback will post to the main queue rather than call safelyCancelSync directly. That is fine because runManualSync keeps pumping that queue. It will capture a weak_ptr to the controller, so a "cancel" that arrives after the run ends does nothing. I'll hook up input after the wait for the running flag and before startProcessing, so only this run can be cancelled. A test should send "cancel" partway through a manual run and check that the reported outcome is cancelled. It should also check that the cloud logout still finishes.